The fuzz check for encoded words in checkCodecs still assumes every word names ISO-8859-1 and that the text comes back as Windows-1252 read into UTF-8. The encoders now emit UTF-8 words, B or Q, split only between whole characters, from text read by the storedText rule. The check has to follow that contract, or it fails on correct output and no longer proves anything about it. It should confirm each word's form and that no word cuts a character. It should also confirm the words carry exactly the stored text and that the parser reads them back.

Today checkCodecs calls splitEncodedWords for the Text, Phrase and Parameter contexts. It checks only that each word is at most kMaxEncodedWord long and joins the words with spaces. It then expects DecodeWords of that join to equal the input with CR, LF and NUL turned into spaces and passed through windows1252ToUtf8. That expectation encodes the old rule that words name ISO-8859-1. Now the words say UTF-8 and the input goes through storedText first, so the Windows-1252 step is wrong. Checking only through DecodeWords would also hide an encoder bug behind a matching parser bug.

So I want to read each word back by RFC 2047 alone, apart from the parser. The word must be longer than 12 characters. It must open with "=?UTF-8?", carry B or Q followed by '?', and end with "?=". The payload between them decodes with decodeBase64 for B. For Q, '_' becomes a space and "=XX" becomes a byte. A stray '=' with no two characters after it, or a stray '?', fails as a broken Q word. Each word's bytes must pass isValidUtf8 on their own, which pins the guarantee that no split lands inside a UTF-8 sequence. Concatenated without separators, the bytes must equal storedText(data). That shows the words carry the stored text exactly, whatever B or Q choice and split points the encoder made.

Only after that do I check the parser. I keep the words joined by spaces as the wire form. DecodeWords of the wire must give the decoded text with CR, LF and NUL mapped to spaces, the same replacement as before but applied to the stored text. That way a failure says which side broke: "encoded words do not decode to their text" for the encoder, "the parser does not read the words back" for DecodeWords.

Edge cases matter here. Empty input gives no words, so joined stays empty and must match storedText of the empty string; I still skip the parser round trip when the wire is empty. Parameter context should yield only Q words, but both letters are accepted here since the check is about content. The length bound stays on every word.